The printed survey report always writes dates as ISO (2026-12-05) and decimals with a point, whatever language the reader has chosen. A German or Dutch reader gets a report whose records table, header period, level table and gap notes look foreign next to the rest of the application, which already speaks their locale. The report should write dates in the reader's order (for example 05.12.2026) and decimal values with the reader's separator (0,34). Clock times and an English reader's view should stay as they are. Durations and shares throughout the report should read the same way.

Today recordsLine builds each records-table row from the raw cells. When isoDateTime can read the date and time, it prints the date as the first ten characters of the ISO string. Otherwise it prints the trimmed date cell. The value cell goes out as recorded, so it keeps whatever decimal point the meter wrote. Elsewhere in this file the header period, the level table, the explanatory note under it and the gap lines call durationText. The level table also calls shareText with no locale. Underneath, clockText and durationText hard-code ISO and a dot. The cause is simply that none of these paths know about the display locale.

The helpers in Statistics now take a QLocale, and the records grid, chart axis and project report are being moved to the ui locale helpers (dateText, decimalText, displayLocale). In this file I keep the formatting choices in those helpers and do not invent local formats. For the date I parse the first ten characters of the ISO string back into a QDate and hand it to ui::dateText. If that QDate turns out invalid even though the string looked readable, I fall back to the ISO slice, and beyond that to the raw cell, so nothing is lost. The value cell goes through ui::decimalText, which only swaps the separator and leaves the recorded digits alone. The time column stays as it is, because clock times read alike everywhere. The column widths of -10 and 7 stay too. The column comment should now describe the reader's form rather than fixed ISO.

For durations I call lengthText instead of durationText throughout this file: the header period, the time above and longest run in the level table, the measured total in the note, and the gap length. lengthText is probably a report-side wrapper that passes the display locale, since the other report files switch to the same name. I still need to confirm where it is declared. shareText gets ui::displayLocale() explicitly, matching its new signature. whenText already picks up the locale through clockText in the sibling file, so its callers here need no change.

One edge case is width. A date like 05.12.2026 is ten characters, the same as ISO, but a locale with a longer pattern would push the columns out, so I should check what ui::dateFormat produces for the supported languages. Another is a value cell holding OL or some other non-number, which decimalText must pass through untouched. The English case must come out identical to today's report, because the C locale is treated as "as recorded" elsewhere.

A test should render recordsLine with a German display locale and a readable date/time, expecting 05.12.2026 and a comma in the value. It should render an unreadable date cell and expect the raw text. It should also pin that under the C locale the line matches the old ISO output exactly. Duration and share strings in the level table should show the comma for a fractional second or percentage under German.